Every client test that drives the demo shop builds the same fixture: a temporary workstation directory, a test server started with `--demo`, a link to it, and "admin" signed in at "总店". Each test also keeps its own helper for playing the operator on a modal dialog. The copies differ. Some check the dialog's type and stop the test when an unexpected dialog appears; others just cast, so a wrong dialog goes undetected. I want the shared setup and the dialog-playing helper defined once, with the checked behaviour everywhere, so new tests stay short and fail clearly.

This points test sets up its own fixture: a QTemporaryDir for the station and a test::ServerProcess started with `--demo`. In initTestCase it calls test::linkClientTo, QVERIFYs that Server is set, assigns Czy and Chain_Name, and then registers the points screens. It also defines a local template `on<D>` that wraps a play function as a Modal::Handler. The handler dynamic_casts the shown QDialog to D, calls qFatal with the dialog's objectName if the cast fails, runs the play function and returns the dialog's own result. The sale, count-consume, recharge and purchase tests repeat the same fixture almost word for word. Their wrappers static_cast instead, so if the wrong dialog opens they carry on with a bad reference.

The fixture and the dialog wrapper belong in the shared client-test header, next to linkClientTo and shownTexts. Of the two wrapper forms, this file's checked form is the right one to keep. I'll move it there as playOn, with one change: it takes the std::function by value and moves it into the lambda's capture. The fixture becomes a small struct holding the directory and the server. It has a link() that reports whether Server got set, and a linkAsAdmin() that also signs in "admin" at "总店". That needs the header to pull in QDialog, QTemporaryDir, <functional> and probably shell/rights.h for Czy and Chain_Name.

Here I'll replace the two members with one test::DemoShop and reduce initTestCase to QVERIFY(shop.linkAsAdmin()) followed by registerPointsScreens(). There is one small difference in order. Before, the QVERIFY on Server came before Czy and Chain_Name were set. Now the names are set even when the link fails, and the verify happens afterwards. The test still aborts in that case, so nothing more runs against a missing server.

This file wraps several dialog types: TF_E_Goods, TF_ExchangeGoods, TF_Integral_Adjust, TFjfsz, TFdjjf and TFdjjf_set. So a single-type alias like the `const auto onScreen = test::playOn<TStockEntry>` used in the purchase test doesn't fit. A `using test::playOn;` keeps every call site a plain rename from `on<...>` to `playOn<...>`. The explicit template argument still lets a lambda convert to std::function<void(D&)>, so the call sites need no other change. That covers the nested case, where an exchange handler installs the next handler for the quantity dialog. It also covers the integral-add case, where the handler is typed on TF_Integral_Adjust and the test dynamic_casts further to TF_Integral_Add. Since the checked cast is to the base type, that still passes.

Handlers that capture by reference, such as the one reading the grid column width into a local, behave as before. The handler is stored and run while the test function is still on the stack, and the shared wrapper copies only the play function, not what it refers to. In the other files, switching from static_cast to the checked cast means an unexpected dialog now stops the run with a qFatal naming the dialog instead of misbehaving quietly. That is the point of the change. Those files still need a look to confirm their handlers always see the exact type they name.

No new test is needed. The existing tests pin the behaviour down: the titles, labels and saved values each dialog is checked for, and the server rows compared before and after. They should all pass unchanged in every file that adopts the shared pieces, and a mismatched dialog should end the run with the "an unexpected dialog was shown" message.